The What-If graph's three charts (PID cases, PID cost, test cost per positive identified) do not chart the figures the calculations return. They read loose VarCon fields such as PidNoWomNgz1..3, PidCostNgz1..3, TctpiNgz1..3, lblNoPID2 and lblPIDCost2, which only hold the right values because the projection and cost steps happened to run just before. This ties the graph to side effects and makes the charts awkward to test. The charts should draw from the projection and cost comparison the calculations hand back, while showing the same rows, captions and labels as today.

Right now every chart goes through a `chartRows` template that takes the whole `VarCon`. It reads the six test values through the `PerTest` member-pointer families. With the long form, it also reads three NGZ values through local member-pointer arrays (`kPidNoWomNgz`, `kPidCostNgz`, `kTctpiNgz`) and labels them from a local `kNgzLabels`. The "None" rows come from `lblNoPID2` and `lblPIDCost2`. Callers such as `FrmGraph::draw` call `ProjectionInUse(vc, sel)` and throw the result away. They call it only so that `vc` is filled in before charting.

That is the root problem: the graph depends on what the calculation writes as it goes, not on what it returns. `ProjectionInUse` already returns a `PidProjection`, but the `CostComparison` from `CostsInUse` is dropped inside it. The cost-per-positive chart needs exactly that comparison, so returning only the projection is not enough. I'll add a small result that carries both the costs and the projection, produced by one run of the same chain. `ProjectionInUse` stays as a thin wrapper over it, so other callers of that function are unaffected.

For the row builder I could keep member pointers and aim them at the projection's per-row structs. It is simpler to make `chartRows` generic over two indexable containers of figures and let `bar` take a whole figure. Each chart then passes a small lambda that picks its field: `cases` through `women`, `cost` through `wholeUnits`, and `perTruePositive` through `perPositive`. The per-positive lambda takes `auto` because I'm not sure the test rows and NGZ rows in `CostComparison` share a type. The NGZ loop should use the shared `NgzOptionCount` and `NgzOptionName` rather than a private label copy, so the options are named in one place. I still need to check that `NgzOptionName` reads "GP/PCR", "EIA/DFA", "EIA/PCR" in the same order as `kNgzLabels`, or the chart labels would change.

Several edge cases have to keep their current behaviour. `withNgz` false must still give only the six test rows. "None" must still come last, after any NGZ rows. `noScreeningCases` goes to `groupedCountText` as a double, so it needs an explicit conversion. A missing cost per positive (nullopt) must still reach `perPositive` unchanged, so its empty caption stays as it is. Amounts beyond 32 bits must still pass through `wholeUnits`.

Outside this file, the chart declarations change to take the projection or the comparison. `FrmGraph::draw` and the stale-result check both have to take the combined result from the new call and pass the right half to each chart. The graph test fixture also has to switch to that call.

The test should build its figures directly as returned values: halves, one empty cost per positive for a test and one for an NGZ option, a cost above 32 bits, and the two no-screening figures. It should confirm that the rows and captions come out as before. The test that compares charts for each test in use should keep checking that what the form draws matches what this chain returns.